CGM export draws every entity one pixel wide, whatever width the entity carries. Wide circles, arcs and polylines in a drawing come out as hairlines. Polylines whose segments have different widths lose those differences too. Exported pictures also open on a black page in common readers, because no background is declared. CGM output should keep each entity's width, rounded to whole pixels and never thinner than one pixel. Width changes along a polyline should show. The page should be white, so the exported drawing looks like it does in the editor.

Today the writer's header sets LINE WIDTH 1 once, and nothing changes it afterwards. Circle and Arc take no width at all, and the entities' WriteCgm callers never pass one. Polyline collects straight segments into runs and breaks them only at bulge arcs, so per-vertex startWidth is ignored. The picture descriptor ends with the VDC extent. It has no BACKGROUND COLOUR, so readers fall back to black.

I plan to track the current LINE WIDTH and EDGE WIDTH in the writer, starting at 1 after the header. Each primitive asks for its width, and an attribute element goes out only when the value changes. That avoids a width element before every entity. Widths convert to a 16-bit word: anything below 1.5, including zero, becomes 1, and larger values go through CgmValue and are clamped to at least 1. A circle is an area in CGM, hollow here, so its outline follows EDGE WIDTH, not LINE WIDTH. I'll set both for circles. Solid sets the edge width back to the thinnest, and plain lines use the thinnest line width. Circle and Arc gain a width parameter, and CCircle and CArc pass width(). The existing test call to Circle needs the extra argument as well.

In Polyline, a straight run must now end where the next segment is an arc or where the start vertex's width word differs from the current one. That way each run is drawn at one width. The arc segment then takes its start vertex's width.

The tests should pin down the exact sequence of elements. For a circle of width 3.2 that is line width 3, edge width 3, then the circle. A line after it resets the width to 1. A polyline with widths 2, 2, 5 and then a thin bulged vertex should give width 2 over three points, width 5 over two points, and width 1 for the arc. Repeats such as the second width 2 must not emit another width element. The header test should find BACKGROUND COLOUR (class 2, id 7) with white.